Form windows behave oddly on multi-monitor and themed desktops. A centred form always opens on the primary screen, even when the user works on another monitor. It also sits slightly down and to the right, because the title bar and border are not counted. A form given an empty caption shows the program's name in its title bar instead of a blank title. The desktop theme's colours leak into forms. Keys that no control takes never reach the form's Form_KeyDown. Forms should open properly centred on the screen in use, keep their own look, and let the program handle stray keys.

Today Form::Show centres a form by taking the primary screen's available geometry, building a rectangle the size of the window, centring that and moving the window to its top-left corner. Two things are wrong. The screen is always the primary one, whatever screen the user last worked on. And a top-level window's position is the top-left of its frame, not of its client area. With the frame left out of the rectangle, a window with a title bar ends up lower and further right than the centre by half the frame's size.

The frame is the hard part. Before the window manager has framed a window, frameGeometry equals geometry, so I can't just read it before showing. Reading it after showing and moving every window would make each one visibly jump. Instead I'll remember the frame once any framed window has been seen, in a file-level static, and use it for all later windows. Only windows with the FixedSingle border get a frame from the window manager, so only they use it. A FixedDialog window draws its own raised border and is centred as it is. Until the frame is known, centreOn takes it as nothing and records the screen. checkFrame runs on Expose and Move events of the window handle, and once it sees a non-null frame it stores it, drops the filter and centres again. So only the very first framed window can jump. Form::Show has to call winId() before watchFrame, so that windowHandle() exists when the filter goes on. Some platforms frame the window as it is shown, so watchFrame checks immediately as well.

For the screen, I'll keep a QPointer to the screen of the window shown, moved or unloaded last. moveEvent updates it while the window is visible, Show updates it after showing, and destroyWindow updates it if the window was still visible. When the next window is centred, that screen is used only if QGuiApplication::screens() still contains it. This covers an unplugged monitor, where the pointer may also already be null. Otherwise I use the screen under the cursor, then the primary screen.

For the caption, the platform substitutes the program name for an empty title, so an empty caption is shown as a single space. The window keeps the caption the program set in its own member, and Form::Caption returns that, so the program still reads back an empty string. The accessible name comes from the design caption once, so a screen reader doesn't announce every step of a caption that changes while the window is open. The window also gets classicPalette() so the desktop theme no longer decides its colours. The header comment should say so.

Keys are new territory. FormWindow::keyPressEvent hands the event to Form::keyDown, which runs Form_KeyDown inside runHandler, guarded by the generation so a window already unloaded does nothing. If the handler returns true the event is accepted; otherwise it goes on to QFrame as before. The header gets a default Form_KeyDown returning false, so existing forms are unchanged.

Tests should check the following. A key no control takes, such as X with a button focused, reaches Form_KeyDown exactly once and clicks nothing. An empty caption round-trips through Caption as empty. Centring should land on the expected screen, where that can be checked. Forms that relied on inheriting platform colours probably need an explicit default text colour now, so other forms that set text colours still need a look.